The tag picker's operation type is a plain int. Any number can be passed to setOperationType, and the picker starts at 0, which is none of the three known operations. When "done" is tapped on a picker with an unknown or unset operation, nothing happens, and nothing flags the mistake. Callers and tests compare against bare constants such as TagOperationEdit. The three operations are edit, register and first QQ sign-in. Only these three should be accepted, callers should name them as scoped values, and a picker that was never given one should be clearly "unset" and not a magic number.

Today TagOperation is an unscoped enum whose values are 1001, 1002 and 103. The controller stores the operation as an int with a default of 0, and setOperationType takes any int. clickDoneEvents switches on that int and falls into an empty default when it matches none of the three. So an unset picker, or one given a stray number, silently does nothing on "done". The compiler cannot stop a caller from passing a login type or another int by mistake, and loginType sits right beside it as an int too.

I'll make TagOperation a scoped enum class with Edit, Register and OtherLogin, keeping the same numeric values. I'll store it as std::optional<TagOperation> so "not set yet" is an explicit empty state instead of 0. I could add a None enumerator instead, but that would put a non-operation into the set of operations, and every switch would need to handle it. With optional, the unset case is checked once, before the switch. The switch can then cover the three real cases with no default, so a fourth operation added later gets a compiler warning. The getter returns the optional, and I'll note in a comment that "done" does nothing while it is unset. The behaviour stays as it was: return early. Comparisons such as operationType_ == TagOperation::Edit in viewDidLoad and saveTags still compile against an optional and are false when it is empty. That means an unset picker's button reads "完成", as it does today.

Every caller that sets the operation has to move to the scoped names. That includes the avatar step, the QQ sign-in path, the personal centre, the header's usage comment, and the tests. The test helper open() should take a TagOperation instead of an int. The tests should pin down that each entry point sets the expected operation. EXPECT_EQ between the optional and an enumerator works for that.